The backend still lacks the price-analysis endpoints that the frontend calls: the dashboard, the price comparison, and the supplier and year lists. Users therefore cannot filter or compare prices. These endpoints need to be served, and their failures must answer with the same German messages as the rest of the API, so the UI shows consistent, readable errors.

The messages header holds the German texts that the handlers answer with. These include missing and invalid parameter messages, body errors and the upload confirmations. Nothing in it covers price analysis. The new dashboard and comparison handlers need their own texts. The dashboard logs its failures with a prefix and answers with their text, so I add a prefix constant next to the failure texts. A quantity that does not parse gets a function that quotes the offending text. The missing beschreibung, the missing group_id and an invalid comparison mode each get a fixed string_view. Keeping these in the header, and not inline in the handlers, matches how the existing messages are organised.

The routes declare mode as required and beschreibung and group_id as optional. The comparison handler probably checks per mode which one it needs, and that is where the "fehlt" texts apply. While in the file I also rewrap invalid_parameter, which already fit the line width. Its text is unchanged. Tests should pin the exact strings, including the quoted value in the quantity message and the trailing space of the prefix.